The settings file writer replaces its file through its own temp-file-and-rename code. It should share one routine with the other writers, such as the playlist save, so each failed save leaves the old file whole. A replaced file should also keep its permission bits whatever the umask is.

Today WriteLines stats the file, opens "<path>.new" with the old mode bits and writes the bytes. It then closes the file and renames it over the original, calling RemoveAfterFailure if any step fails. Because the old mode is only passed to open, the umask can strip bits, so the replaced file can end up with narrower permissions than it had. The same steps are wanted elsewhere: the playlist save truncates its file in place today. I am moving the sequence into one shared helper that fchmods an existing file's bits onto the new file, returns 0 or an errno, and takes a flush choice. WriteLines keeps its bool result by comparing that value to 0.

For the settings file I pass no flush. Each key set is one write, so an fsync every time costs a lot, and the rename alone still leaves either the old file or the new one. The playlist save passes flush, because it matters more that it is on disk. A file that does not exist yet is still made with mode 0666 less the umask, as before. A test should pin that a failed replace leaves the old contents in place, for example when "<path>.new" is a directory. It should also pin that the permission bits survive a restrictive umask.